Test code outside this support file cannot start an external program and capture its output. The helper that runs a program without a shell, writing its stdout and stderr to files and returning its exit status, is private to the file and used only by the psd-tools dump. Other tests need it too, so it should become a shared test utility.

Today `run` sits inside the file's anonymous namespace. It builds an argv from the strings, runs the program without a shell, sends stdout and stderr to the given files, and returns `WEXITSTATUS` on a normal exit or `128 + WTERMSIG` when a signal ends it. Only `dumpPsd` calls it. Because it has internal linkage, other tests would have to copy the fork and wait logic. I want one shared copy. I will close the anonymous namespace just before the function and reopen it right after, so that `readText`, the npy helpers and the rest stay internal. Only this one function gets external linkage.

`run` is too generic a name to export, so I am renaming it to `runProgram` and declaring it in the support header next to `dumpPsd`. The comment moves to the header with it. The call in `dumpPsd` changes to the new name. Callers under other names probably need a look. A test should pin the exit code on success, a nonzero exit, and that both output files get written.